Two settings are missing from Trellmoor.ini. Every save of a game file should keep only a bounded number of backups. The limit should be set by hand with a `BackupKeep` key: 10 when the key is absent or not a number, at least 1, at most 1000. Programs that save game files but keep no settings of their own should honour the same limit without creating the ini file.

The "最近打开" list should also survive a restart. It should be written to the file as soon as it changes, and it must not disturb anything the user wrote by hand elsewhere in the file.

Today LoadSecIni reads the game path, GenClear, ShowPosition and a few fixed flags, and nothing else. The only thing ever written back is the game folder. There is no backup limit at all, and the recent list does not exist, so it cannot be stored. I want the limit read alongside ShowPosition. It should never be written back, because it is a hand-edited knob. I clamp it with std::clamp between 1 and kMaxBackupKeep, with the default kDefaultBackupKeep; both probably come from the backup helper's header. That way 0 or a negative value still keeps one backup, and a huge value is capped. A non-numeric value should fall back to the default through readInteger.

Tools that save but have no settings of their own need the limit too. For them I add readBackupKeep, which only loads the file and returns the default when the load fails. Going through LoadSecIni for this is probably not wise if it creates the file when it is missing, which still needs a look.

For the recent list, I could rewrite the whole file from TSecIni. That would drop comments and keys the user added by hand. Instead I follow the approach of saving the game path. On each add or remove I reload the file as it is on disk, replace only the "Recent" section, and save. The in-memory list changes first, and the outcome only reports a failed write. Callers have to be told this in the header.

Tests should pin down the clamp cases: missing, 3, 0, negative, 5000, and a word. They should also cover the recent list:
- order is most recent first;
- a scenario spelled differently counts as the same entry and moves to the front;
- the list is capped at ten;
- a vanished file stays listed until removed;
- after a reload the comment and the other keys are untouched.